The frame window is never told when it is minimised or hidden, or when it comes back. A running animation therefore keeps ticking and drawing into a window nobody can see. The frame should hear about each hide and each return, whether it is restored, shown or maximised, so it can react. Moving the window, and events belonging to other windows, should tell it nothing.

Today CFrameWindow::HandleWindowEvent acts on focus gained and close, among other cases, but it has no branch for minimise, hide, show, restore or maximise. Those events are dropped without the frame learning anything. I want one virtual hook, OnShowWindow(bool), in the MFC spirit of the existing OnSetFocus and OnClose, with an empty default. MINIMIZED and HIDDEN call it with false. SHOWN, RESTORED and MAXIMIZED call it with true. Folding them into one visibility flag keeps derived frames simple. They probably only care whether anything is visible, not which of the five events happened.

The framework test should push a run of events to the frame: minimise, restore, hide, show, move, maximise. It should also push a hide addressed to another window id. The recorded log must read hidden, shown, hidden, shown, shown after create. That pins down the mapping, that a move is ignored, and that events for a different window are filtered. The recording frame needs an OnShowWindow override that logs "hidden" or "shown". The main frame's own reaction, which is probably pausing while hidden, still needs a look in its tests.